On 4K screens the skin is currently made by stretching every normal-size picture to twice its size, which blurs it. A skin that ships its own double-size pictures should have those pictures used on 4K. Every control should also load its pictures at the skin's scale in one consistent way.

In this file, SkinPictureOrNone loads the normal-size picture and then doubles it with ScalePicture whenever IsFourK() is true. MakeBar does the same doubling on pictures->front(). The combo factory and the LED page copy that pattern. Other pages, such as the debounce page and the menu, ignore the scale when loading their pictures. Each caller picks its own scaling, so a double-size file that a skin provides can never be used. The fix is to give the scale to LoadPicture. The cache already keys on it, and it can look for an "@2x" file first and enlarge the normal picture only when that file is missing. With that in place, SkinPictureOrNone just calls LoadPicture(SkinFile(name), SkinScale()). Because LoadSkinPictures also moves to SkinScale(), MakeBar must stop doubling pictures->front(), or the bar would end up twice too large. The picture_ops include is then no longer needed here.

There are edge cases. The decoder has to force the device pixel ratio to 1, because Qt marks "@2x" files as high-DPI. The menu's RowHeight must be kept in normal-size pixels, since the pictures it measures are now already scaled. LoadPictures has to run after DecideFourK. Tests should check that an "@2x" file is chosen when it exists, that the picture falls back to an enlarged normal one when it does not, that an empty name still returns an empty picture, and that a bar's picture size on 4K is exactly double.